Several test sources do not match the project's formatting style. Trailing comments have one space before the `//` instead of two. Small local structs such as `Case` are squeezed onto a single line. The closing `} // namespace` uses the wrong spacing. Running the formatter over these tests produces a diff every time, which creates noise in reviews and hides real edits. The wanted outcome is that the tests already match the formatter's output and behave exactly as before.

The FreeType font test writes its helper and tables by hand. Trailing comments sit one space after the code, as in the guard-byte comment in `draw` and the closing `} // namespace`. The `Case` structs in `CharactersFillTheirCells` and `CodesThatAreNoCharacterLeaveTheCellBlank` are declared on one line with all their members. The formatter wants two spaces before trailing comments and one declaration per line in struct bodies, so it rewrites these spots on every run. Nothing here is a logic problem. The code and the configured style have simply drifted apart, and the same drift runs through the other test files.

I want the formatter's own output, not a hand-tuned imitation of it, so that later runs are stable. The side effect is in the `cases` table. The formatter packs the 24-pixel 亜 entry and the あ entry onto one line, and the `// あ` comment ends up after both entries. It still sits at the end of the あ entry, so the table reads correctly, if less neatly. I could fence the table with `// clang-format off` and `// clang-format on`, as the ROM-file test does for its nested file lists. That table truly loses readability when reflowed. This one only loses a little, so I accept the formatter's layout and keep the fences rare. The trailing comments on the later single-byte entries already use at least two spaces, and the formatter leaves them as they are.

Every value, code, size and comment text in the tables stays the same. Only whitespace and line breaks move, so the tests must build and pass with the same expectations as before. To confirm, I would run the formatter in check mode over the test sources and expect no changes. I would then run the font tests to make sure the reshaped `Case` initialisers still compile and each entry still has six fields.